The message dialog can't be fully used from the keyboard. Its buttons, such as Yes, No, Cancel, Abort, Retry, Ignore, All, No to all, Yes to all and Help, have no Alt-key accelerators, so the user has to tab or reach for the mouse. The dialog also doesn't stay legible when the system palette changes, for example when switching to a high-contrast theme. Each button except OK should get its own Alt letter, with no two buttons of a set clashing. OK stays on Enter. The dialog should keep readable colours under theme changes, like the other windows being brought up to the same accessibility standard.

Today CreateMessageDialog builds each QPushButton from dialogButtonCaption(which). That is a plain caption with no ampersand, so Qt assigns no mnemonic. The dialog constructor sets the object name, disables the size grip and attaches F1 help, and it does nothing about palette changes. The other windows are getting keepReadable and explicit mnemonics, so the message box is the obvious gap.

I don't want to put ampersands into dialogButtonCaption itself. It is probably used elsewhere for plain text, maybe by tests or for accessible names. So I'll keep a local captionWithMnemonic in the anonymous namespace, beside pictureOf, and switch over DialogButton. Letters have to be unique across the whole enum, because any combination can appear in one dialog. Yes, No, Cancel, Abort, Retry, Ignore and Help take their first letter. All can't use A, since Abort has it, so it gets L ("A&ll"). No to all takes O and Yes to all takes E. OK gets no mnemonic because Enter already presses it. Its case breaks out and falls back to dialogButtonCaption, which also covers any enum value added later. Listing every case without a default keeps compiler switch warnings useful. The dialog's constructor will call keepReadable(this) with no callback. The pictures come from pictureOf and no custom colours are set here, but I should check whether the bitmaps should be refreshed when the palette changes.

Tests should pin several things. The mnemonic letters must be distinct across all buttons. OK's text must equal dialogButtonCaption(OK). Object names must still come from dialogButtonName, so lookups by name keep working. Anything that compares button text against dialogButtonCaption needs a look, and it may need to strip the ampersand.